When the tests run as root, the unprivileged cases drop to nobody via setpriv and then launch the ledger tool straight from the build tree. If the build tree is inside a directory that only its owner can enter, such as a private home directory, nobody cannot reach the binary and these tests fail for reasons that have nothing to do with the code under test. The unprivileged runs should work wherever the build tree is.

Right now runTool, when asked to run unprivileged as root, calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and hands it the PORUNKA_LEDGERTOOL path unchanged. After setpriv drops privileges, that path is resolved as nobody, so every parent directory needs search permission for others. A build under a 0700 home directory fails that, and the exec fails before the tool logic even runs. I don't want to depend on how the developer has set permissions, and changing permissions on the build tree from inside a test would be intrusive.

My plan is to copy the binary once into a QTemporaryDir, chmod both the directory and the copy to 0755, and give nobody that copy. I keep the directory and the path in function-local statics so the copy happens once per test process and the directory lasts until exit. If the copy or either chmod fails, I call qFatal, since running the tests anyway would only produce misleading failures. The privileged path keeps using the original binary. One thing to check is whether the temp location, probably under /tmp, is itself traversable and allows execution. A test should show that an unprivileged invocation as root actually reaches the tool.